When a structure's member count is known before its names arrive, as with a MessagePack map, it still cannot start as a single leaf larger than the normal leaf size. A map just over that size therefore splits and gains an inner node at once. Small known sizes get no reservation at all, and JSON objects never reserve. I want a known or well-guessed size to give the structure one leaf big enough to hold it, up to what one medium heap block allows, so such maps stay a single leaf. Name ordering, including names that differ only after their first eight bytes, must stay correct.

Today `Reserve` does nothing unless the count exceeds `kFirstLeafCapacity`, and it caps the first leaf at `kLeafCapacity`. A map slightly larger than a leaf therefore fills that leaf and then splits. `FindOrInsertGrowing` already decides by the leaf's own `capacity`: `hasRoom` compares `count` with `capacity`, and only a leaf below `kLeafCapacity` grows in place. So a root leaf reserved larger than `kLeafCapacity` should just split when full. The real constraint is the split itself. Its new right leaf has `kLeafCapacity`, so the right half of the big leaf plus the incoming member has to fit there. I plan to bound the reservation by the smaller of 2·kLeafCapacity−2 and the number of members that fit in the arena's largest medium block after the leaf header, and to pin both conditions with static_asserts in the header. I still need to read the split path to confirm it always gives the right half `count - count/2` entries.

Reserve will now make a leaf for any nonzero count, clamped between `kFirstLeafCapacity` and the new upper bound. Small reservations then allocate the same first leaf the first insert would have made. The callers change to match. MessagePack's `OpenMap` reserves for every nonempty map. The JSON builder has no size up front, so it reserves as many members as `SiblingMemberNames` has listed at the structure's place, through a new `ListedCount` accessor. The header comments describing growth and Reserve need updating too.

Two smaller cleanups go in this file. `BigEndianWord` builds a short tail one byte at a time. Since `offset` is always at least 8 and inside the text, I can instead load the last eight bytes of the text, byte-swap on little-endian, and shift left by 8·(8−remaining). That drops the earlier bytes and zero-pads the end. `remaining` is never 0 there, so the shift stays below 64. In `PlaceMember` I skip the `memmove` when inserting at the end, which is the common path for sorted input.

Tests should compare names of random lengths up to 25, sharing an eight-byte prefix and then using NUL, 0x7f, 0x80 and 0xff bytes. Every pair should order exactly as unsigned `string_view` comparison does, so every tail length is covered. The reservation table should add rows that fill the largest reserved leaf exactly, overfill it by one to force its split, and grow far past it, plus tiny reservations of 1 and 2 and a shuffled order. A further test should check that an exactly filled reservation stays one leaf and gives it back on clear.